Help > Contents is supposed to tell the user where the user's guide file lies when no program can show it. On Linux it often stays silent instead: xdg-open starts fine and only discovers later that no browser is set up, or it dies. The user should get the message whenever opening the guide fails, however and whenever the failure occurs.

Today Contents1Click calls env_.openUrl, or QDesktopServices::openUrl when no test hook is set, and shows the message only if that returns false. QDesktopServices reports success as soon as xdg-open launches. It never learns the opener's exit status, so a "no method available" exit 3 or a killed process goes unnoticed and nothing happens on screen. A synchronous bool cannot carry a failure that only shows up later. I am changing the environment hook so that it takes a `failed` callback that may run afterwards, and I am putting a desktop opener in app/DesktopOpen.h. That opener runs the program through QProcess, owned by the window, and calls `failed` on a nonzero exit, on a crash, or when the program cannot start. Blocking until the opener exits would freeze the GUI, so that is not an option.

Because the callback can fire after the window has gone, it captures a QPointer guard and returns early if the guard is null. Both test fixtures' openUrl lambdas need the new signature, and the help-contents test's stub should call `failed` when pages cannot open. A dedicated test should run small scripts for a clean exit, exit 3, a self-kill and a missing program, and expect exactly one failure except in the first case.